The g++ 12 co_await workaround is explained again in a comment at every site that names a value before awaiting it. The copies drift apart in wording and clutter the code. The explanation should live once, where it covers every coroutine. HarnessInventory also gathers harness reports by hand, and that collection should belong with HarnessStatus.

HarnessInventory::Core::reports() walks the statuses and keeps each report() that is present. Nothing about that loop belongs to the inventory. It is a property of a list of HarnessStatus, so I am moving it to a static HarnessStatus::reports that keeps the statuses' order and skips tools that are not installed. Core::reports() then just forwards to it. The header needs <vector> for the new declaration. A small test should check that order is preserved and that uninstalled tools are left out.

The other cleanup is the comment sitting above the named SharedTask::Operation in refresh(). Every site that names a value before awaiting it carries its own variant of this note. I am writing it once in the shared coroutine support header, next to runOn, and having it name all three g++ 12 faults: a temporary destroyed twice, a braced list rejected, and SIGILL for a co_await in an `if` condition. The code itself stays the same. The locals are still named before they are awaited, so the compiler workaround is unchanged, and I am not inlining the lambda into the co_await.